Deleting lines from the main concordance result cannot be reversed. Whether they were selected lines, marked lines, duplicates, a random sample's rest, or lines deleted through the query result panel, once gone they stay gone until the search is run again. Users want an "Undo Delete" command on the main result's Edit menu and on Ctrl+Z. It should bring back the newest deletion first, with the lines' IDs, marks and notes intact. It should work step by step for as long as the document is open.

A related bug: after several lines are selected and then replaced by a single line, through a click or a line shown from another window, the line panel and the file-and-line context stay stale. They should follow the newly focused line.

The panel now builds the grid and its Edit menu, whose items include "Confirm Before Deletion". Deletions go through the model and are final. The query result panel uses the same class, so any undo has to be limited to the main result. Rows deleted inside the query result are its own and should not become undo steps. The document keeps a deletion log, which I hand to the model only when the panel is built as main. That way every deletion the model makes for the main table is recorded, including those that come from the query result panel through deleteHits.

In buildMenus I add a separator and an "Undo Delete" item, for the main role only, after the existing items so the old layout is unchanged. The item starts disabled. It is refreshed on the menu's aboutToShow and after every removal, so it is enabled exactly when canUndoDelete holds: main role, a log present, commands enabled, the model open, and at least one step. In handleKey, Ctrl+Z runs undoDelete only in the main role. In the query panel the key falls through to its default handling. The undo itself restores the hits, re-sorts by the current keys when the result is in memory, refreshes the frequency view and counts, and focuses the first restored line in grid order.

The stale-context issue comes from the selectionChanged handler, which only updates status panel 2. The line panel and the context wait while several lines are selected. When the selection drops to one line or none, the current index may already have moved, so nothing triggers a refresh. I can't rely on currentChanged, because the focus can move while many lines are still selected. Instead I track the count from before the change in m_selectedBefore. When it goes from two or more to at most one, I run refreshStatus and refreshContext under the guard.

Tests should cover several things. Undo happens newest first across each deletion kind, and IDs, marks and notes come back. The line count entry in the document info is restored. The menu item and Ctrl+Z are absent from the query panel. For the panels, a click and a showHitLine call that end a multi-selection should update the line panel (for example "Line: 5/6") and the file-and-line text.